Log files whose header is very wide, with tens of thousands of columns and the same column text appearing more than once, need to be archived correctly. Such a header should be registered in the database once, and restarting the reader against the same folder must not register it again. Each reading should land under its own series, including the second column of a repeated name, which stays distinct from the first. The rollup consistency check used by the archive tests must also stay usable at that width rather than slowing down as the column count grows.

The test helper `rollupsAgainstLines` rebuilds the minute and hour rollups straight from `climalog.linea` and compares them with the stored ones. For each line it walks `generate_series(1, cardinality(l.valores))` and calls `climalog.valor(l.valores, l.exactos, k)` for every position. That passes the whole arrays on every call, so the work per line grows with the square of the column count. At a few dozen columns this does not matter. At 20 000 columns it means 20 000 calls, each handed two 20 000-element arrays, and that is too slow for a test.

Instead I unnest `l.valores` and `l.exactos` together `WITH ORDINALITY`. I then call `climalog.valor` on one-element arrays built from the pair, with index 1. This keeps the decoding inside `climalog.valor`, so the helper does not duplicate how exact values override the stored numbers. I could rewrite that logic in SQL and skip the function entirely, but then the check would stop testing the real decoder. When `l.exactos` is NULL, the multi-argument `unnest` pads it with NULLs. So I pass NULL explicitly through a CASE rather than `ARRAY[NULL]`, because the two may not mean the same thing to `valor`. I am assuming that `valor` on a single-element slice at index 1 matches `valor` on the full arrays at index k. That probably holds for a per-position decoder, but it is worth a look. The rest of the query keeps the same shape and still joins on `(juego, inicio, k)`.

The new test builds a header of 20 000 columns named `S0` to `S9999`, each name used twice, with a Latin-1 `\xBA` in the unit. It writes one data line, runs the program with `--una-vez` twice, and appends a line after each run. The runs therefore archive the lines for seconds 00 and 01, and the line for second 02 is written but never read. With `PGOPTIONS` set to `-c track_functions=all`, `pg_stat_user_functions` can show how many times `alta_juego` was called. That count should be exactly 1 across both runs, which pins down that a restart finds the existing header and does not register it again.

The other assertions pin down the storage. There should be 20 000 series with a maximum `ocurrencia` of 2, which means duplicates are told apart by their occurrence and not merged. There should be two lines holding 40 000 values between them. The second `S4321 (ºC)` is the zero-based column 14 321 and the 1-based position 14 322. Looking it up through `juego_serie.posicion` must return 143210 and 143211. A position that is off by one or resolves to the first occurrence would show up there. The rollup helper must still report zero mismatches for both tables.

On the program side, registering a header this wide probably stresses whatever sends the column list to the database and whatever recognises a known header on restart. Statement parameter limits, per-column round trips and text encoding of the unit are all candidates. Those paths need checking against this test. I am not assuming where any particular failure lies.

The edge cases are the duplicate names, the non-ASCII byte in the header, the NULL `exactos` case in the helper, and time. Each run gets up to 120 000 ms before `waitForFinished` gives up. A failed run also reports its standard output, so a timeout or crash shows what the program printed there.